The Linux child-spawning code has its own private logic for building a child's environment and for rejecting bad environment entries. Other platforms need the same rules, and separate copies can drift apart in behaviour. One shared implementation of "inherit the parent's environment, let the caller's NAME=VALUE entries override same-named variables, and reject malformed entries" is wanted. Linux should keep exact, case-sensitive name matching and its current results.

Today `child_environment` walks `environ` and keeps every entry whose name, taken by `name_of` with the "=" still attached, matches none of the added entries. It then appends the added entries after the inherited ones. Comparing the whole names for equality is what stops FOO from matching FOOBAR. An inherited entry that has no "=" uses the whole string as its name, so it never matches an added "NAME=" and is kept. `spawn_child` rejects any entry that has no "=" or starts with "=". The `find` check short-circuits, so `front()` is never reached on an empty string. The error is `std::invalid_argument` with "not a NAME=VALUE environment entry: " plus the entry.

I'm moving both rules into a common environment module. The Linux file will only gather `environ` as string views and ask for a merge with exact name comparison. Before that, it will call the shared entry check. A comparison mode fits better than a Linux-specific helper, because another platform probably needs case-insensitive names. The shared code has to keep the order (inherited first, added last), the FOO/FOOBAR distinction, the handling of inherited entries without "=", and the exception type and message. Other platforms' spawn code probably needs switching to it too. Tests should cover:
- an override replacing an inherited variable;
- a prefix-named variable surviving;
- empty, "=X" and "NOEQUALS" entries being rejected with the same message.